There is no way to pause the game. Stepping away means the world keeps running: zombies move, timers tick and the level may be lost. Pressing P on the keyboard, or a pause button on a joystick, should freeze play, show the frozen scene with a "paused" banner over it, and resume from where it stopped when pressed again. While paused, the screen should repaint after exposure or a full-screen toggle (F11). Escape should still quit. There should also be a restart request on R and on a joystick button. A missing banner picture must not stop pausing.

Right now `Game::update` always calls `beginFrame`, which works out how many fixed steps have passed since `lastFrameTick`, and then steps the world. `msUntilNextFrame` measures from `lastFrameTick` too. Nothing stops that loop except quitting, so time keeps flowing into the simulation. `handleSharedEvent` only knows Escape for quitting, plus mouse motion and a few other events, and `handlePlayEvent` turns direction keys into `player.press` and `release` calls.

Pausing needs two clocks handled. The game clock, which the simulation reads, has to stop, and `gameclock::hold` and `resume` probably do that, tracking the time held so that the game time is the wall time less the held time. The frame scheduler works on the wall clock, so on resume I shift `lastFrameTick` forward by the length of the pause. Without that, `beginFrame` would see a huge gap and try to catch up on every missed step at once. I keep the pause bookkeeping in one `setPaused` function with an early return when nothing changes, so that repeated presses cannot double-hold the clock.

While paused, `update` goes to `updatePaused`. It skips the world entirely and only polls events once every `kFrameMs`, measured from its own `pausePollTick`. `msUntilNextFrame` then uses that tick, so the main loop sleeps instead of spinning. I considered simply returning zero steps from `beginFrame`, but that would still tie the pause to `lastFrameTick` and make the resume shift awkward. A separate branch is clearer.

The paused screen redraws the world with `render` and lays the banner over it with `drawScreenBanner`. It is drawn once on entering the pause, again on `SDL_VIDEOEXPOSE`, and after F11 toggles full screen, because the surface is rebuilt then. The picture loads lazily into `video.pausedImage`. If it fails, I warn once on stderr with `SDL_GetError` and pause with no banner, rather than refusing to pause.

Input while paused needs care. A direction press during the pause is ignored, but releases are still passed to the player. Otherwise a key held when pausing and let go during the pause would stay stuck down after resume. R and the joystick `kRestartButton` set `restartRequested` in the play handler. Escape keeps quitting whether paused or not, since it sits in the shared handler. `kPauseButton`, `kRestartButton`, `kPausedPictureFile`, the new members and `drawScreenBanner` in `gfx/screen_banner.h` all need to exist, and `<cstdio>` is needed for the warning.

For tests, the replay parser should learn "r", "p" and "f11" so that scripts can drive these keys, and `captureState` should be usable on a bare session. A test should pause, feed direction presses and let the driven clock run past many frames, then check that the player's position and the grid hash have not moved. It should then resume and check that play continues without a burst of catch-up steps. The program-state check between tests should confirm that the game clock is not left held and has no held time left over. A test should also cover a key released during the pause, so that it no longer moves the player once play resumes.